Several device classes, at least TZunderDevice and TPravikDevice, each repeat the same loop. It turns a list of channel-member identifiers into the channel's identifiers and, if given, the partner's, before calling the core's partner setter. That duplicated plumbing should live in one shared place so each device just states its fields and shape.

Today TZunderDevice::partnerFirst checks the channel and partner, then builds two vectors by hand. `mine` pairs each `ch_[c].*field` with its word. `partner` collects `ch_[p].*field` only when p >= 0. It then calls core_.SetWithPartner with PartnerShape::PartnerFirst. TPravikDevice::setInterleaved has the same body except for the Interleaved shape. The duplication comes from the core only accepting pre-resolved string pointers.

I'll add a templated SetFieldsWithPartner to TDspDeviceCore, parameterised on the channel type. It takes the member/word list, the channel record, a nullable partner pointer and the shape, and does the resolution itself. I prefer a nullable pointer to passing p, because the core has no access to ch_. The p >= 0 test moves to the call sites as `p >= 0 ? &ch_[p] : nullptr`. Behaviour should be unchanged: same vectors, same shape, same kNoIdentifier early return. Tests should check the no-partner case sends an empty partner list and that the shape is passed through unchanged. Other devices with similar loops probably need the same conversion.